The test sandbox redirects HOME and the XDG config, data, cache and runtime folders, but not XDG_STATE_HOME. Code that now resolves a user state folder could therefore read or write the real home during tests. Tests need that folder sandboxed as well, and its path must be reachable by the tests.

SandboxedHome currently saves and overrides five variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Its m_saved and m_had arrays are sized 5 to match. The platform code is gaining an xdgStateHome() that reads XDG_STATE_HOME and falls back to ~/.local/state. The user's own server base is probably placed from that, and it is prepared on new documents, before Start and before adding files. Tests exercising that path would leak into the real state folder unless the variable points into the temporary dir.

I add XDG_STATE_HOME to kVariables before XDG_RUNTIME_DIR and add a stateHome() accessor next to the others, so tests can assert where the base lands. I also grow both arrays to 6. If the arrays and kVariableCount disagree, restore would index past the end, so they must stay in step. A test should check that XDG_STATE_HOME equals stateHome() inside the sandbox and is restored afterwards, including when it was unset before.